Save and Save-as each repeat the same two opening checks: stop quietly if the worker has already ended, and refuse with a message if the loaded file is a master file. Keeping this duplicated invites the two commands to drift apart. One shared answer to "may this save go ahead?" is wanted, with unchanged behaviour. Separately, the Open command should clear the sort arrows by asking which list view belongs to each list, not by adding offsets to control ids.

Right now save_command and save_as_command both build a WorkerEnd, return if workspace.worker_ended is set, and then call refuses_master_file. That helper returns true when it has shown the refusal, so callers read "if it refuses, return". I want one predicate, save_may_start, that returns true only when the save may proceed. It checks worker_ended first and returns false with no dialog, then returns true for a non-master file, and otherwise shows master_file_save_message through show_refusal and returns false. This keeps the old order: an ended worker never produces the refusal dialog, and the master-file refusal still comes before any menu is touched. Each command then needs a single "if not, return". The WorkerEnd guard stays ahead of the check in both commands, so its scope is the same as before. I considered keeping refuses_master_file and only folding the worker check into the callers, but that leaves the duplication, and putting a worker check inside a function named after master files would be misleading.

In open_command, the loop that resets sort indicators computes kFirstListControl + list_index. I'd route it through list_view_of(list_index) so the mapping from list to control lives in one place. I still need to confirm that helper gives the same ids across all kObjectListCount lists. Tests should pin three things for both commands: an ended worker does nothing and shows no dialog, a master file shows the refusal once and writes nothing, and a normal file saves.